When the link to the server turns slower for good, so that every input is read two frames later than usual, the walk stalls for as long as the slower delay lasts. The client treats the longer delay as a lost input every frame and keeps sending the same step again. A lost step should still be resent once or twice, but a walk with W held should never stand still for more than a couple of frames.

ShouldResendLast only acts once the usual delay is zero, the lag memory is full, a step is pending and the step before it was sent. It then resends for one of two reasons. The first is a lag of one with at least kResendSpacing frames since the last resend. The second, "again", is a lag of two exactly one frame after a resend, where the two history entries before the pending one are at the same place. The trouble is that "again" keeps feeding itself. Its own resend leaves a repeated position in history and resets frames_since_resend to 0. So on the next frame, if the delay really is two frames now, the same conditions hold and it fires again, with no end. Frames that arrive in a burst can make a slower link look fast, so the usual delay of zero is not proof that an input was lost. I also reword the comment on recent_lags so it states what is actually counted.

The spacing rule already limits the first resend. Stretching the spacing for "again" would also lose the quick second copy, which is still useful when a copy really was lost. So I add a flag, resent_twice, that is set when the resend was an "again" and cleared when it was a first. "Again" is refused while the flag is set. ResetPrediction has to clear it too. The walk can then repeat a step at most twice more, giving a run of three inputs at one place, so the stall count in the walk figures has to start at runs of four. A test should switch to a steady delay of two ticks after the rule is armed and check that no more than three inputs in a row share a position.